Settings text parsing accepts a file whose last bytes are the start of a multi-byte UTF-8 sequence that is never completed. Such input should be refused as "not UTF-8 text", like other invalid UTF-8, because accepting it silently drops those trailing bytes.

`SettingsText::parse` decodes with a `QStringDecoder` for UTF-8 that is created with only `ConvertInitialBom`. After one `decode(bytes)` call it checks `hasError()`. A stateful decoder probably treats an incomplete sequence at the end as input that more bytes may still complete. It holds those bytes in its state instead of flagging them, so `hasError()` stays false. The decoded string then lacks those bytes, and writing the text back cannot give every byte back. We always hand over the whole file in one call, so there is nothing to carry over. Adding `Flag::Stateless` should make the decoder treat the cut sequence at the end as an error. That is the smallest fix. It keeps the single `hasError()` check and leaves the byte-order-mark handling as it is.

A test in `OnlyTextThatIsNotTextIsRefused` should pin this down with the input that fuzzing turned up, kept as a fixture under `fuzz/settings`. `parse` must return nothing for it. The existing cases should still hold: a null byte and invalid bytes are refused, while an odd key is still accepted.